The built run modes set up GL, the dialog presenters, the GPU programming services slot and the scene, but no effect manager is registered at startup. Effects and the standard resource effects therefore cannot reach rendering in the real build. The effect manager should be available like the GPU services.

Right now zeBuiltRunModes calls zeGLInstall, zeInstallDialogPresenters, zeInstallGPUProgrammingServicesSlot and then zeSceneRegister before it sets the engine steps. Nothing in that sequence fills an effect manager slot. Anything that asks the render layer for the effect manager probably gets nothing in the built modes, even though the test setup builds a CZeEffectManager directly on top of CZeGPUProgrammingServices. I want to follow the existing pattern, so I am adding a render/zeEffectManagerSlot.h header with an install call. I am not wiring the manager up ad hoc inside scene code.

Order matters. The manager sits on the GPU programming services, so I install it right after that slot and before zeSceneRegister, which probably needs it. The bind environment now reads the engine time from an irr::ITimer when one is set and falls back to timerMs otherwise. The slot should probably hand the device timer to it, and I still need to check this. Tests should pin down that the standard effects build and reach the render services through a real manager.